Commands still go through two dispatch paths. Actions whose ids are not flagged as owned are routed by number through a chain of OnCmdMsg handlers; the others go straight to their handlers. Document keeps its own Close, Save and Save As switch. The wanted outcome is a single path, where every action's trigger is the one place a command runs, so that handling is easier to follow and harder to break.

Today Document derives from CommandTarget. Its OnCmdMsg maps ID_FILE_CLOSE to SaveModified followed by OnCloseDocument, ID_FILE_SAVE to DoFileSave, and ID_FILE_SAVE_AS to DoSave(QString()). It returns false for any other id, which lets the chain go on to the next target. ActionManager walks that chain for every action not marked owned, and UpdateAll re-queries it for enabled state after each trigger. AppBase, ChildFrameBase, CKarvelloDoc, CChildFrame, CKarvelloView and CKarvelloApp have overrides of the same kind. I am removing all of them together with the chain. That means Document loses its CommandTarget base and its CommandIds include. ActionManager no longer takes a Chain. A trigger simply emits executed(id), and Execute checks isEnabled.

The document's public operations stay as they are: DoFileSave, DoSave and SaveModified. Whoever handles the executed signal, probably the main frame or app, has to call them for close, save and save-as on the active document. That wiring still needs a look. Two things from the old chain have to move to that handler. First, CKarvelloDoc's own file-save override, which chose a file and called OnSaveDocument. Second, the MRU enable rule. Direct print is gone, so OnFilePrint now always asks for a printer. Tests should pin down three things: close prompts before closing, save-as always asks for a path, and a disabled action does nothing when Execute is called.